When output is paced to emulate a line speed, the server currently wakes and writes to the terminal once for every byte. At fast speeds such as 115200 this means thousands of wake-ups and tiny writes per second, which wastes CPU and makes timing jittery under load. Paced output should instead go out in small groups, roughly every couple of milliseconds of line time. The average rate must still match the configured speed, and slow speeds should behave as they do now.

Today byteMicros is the line time of one byte (ten bits at options.speed). Each pass takes base as the later of nextSend and now minus kBurstMicros. It allows (now - base) / byteMicros + 1 bytes as soon as base <= now, and otherwise sets sendAt to base. When idle with output waiting, the sleep target is nextSend. So once the line is caught up, the loop wakes exactly when the next single byte is due and sends one byte. At high speeds that is a wake-up and a write every few tens of microseconds.

My plan is to hold output back until a batch's worth of line time has accrued past base. I'll work out how many whole bytes fit in kBatchMicros (2000), keep at least one, and make batchMicros the line time of all but one of them. The condition becomes base + batchMicros <= now, and sendAt and the idle sleep target move to base + batchMicros and nextSend + batchMicros. Since the existing count formula adds one, a batch wake-up then sends the full group, and nextSend still advances by count * byteMicros, so the average rate is unchanged. When a byte takes 2000 µs or more, batchMicros is 0 and behaviour is the same as before. Deriving the batch from whole bytes, rather than simply adding kBatchMicros, keeps wake-ups lined up with byte boundaries.

I'm also raising kBurstMicros from 2000 to 10000. With coarser wake-ups, a wake-up that comes late would otherwise drop line time, and the old burst window is only about one batch long. The chunk cap still bounds any single write. A test should check that at a high speed the number of writes drops to about one per batch while throughput over a second still matches the speed, and that at 9600 output is still paced one byte at a time.